Today a pedigree can be loaded only from a file on disk: a text file, or a worksheet of a workbook. A program that already holds the pedigree as a table in memory, such as a session driving the analyses, has to write it out to a temporary file first and then read that file back. We want a way to load a pedigree from columns of text cells held in memory. The same table must give the same pedigree, the same validation and the same error list as the file would. Ragged input must be refused with a clear message.

Right now `LoadPedigree` sets the window text and resets the pedigree. It then reads with either `ReadFile` or `ReadWorkbookPedigree`, depending on `PedigreeFileKindOf(path)`, and then handles the `ReadOutcome`. A failed read resets the pedigree, and an empty message means cancelled. After that comes validation, with its loaded, rejected and cancelled results. Everything after the read has nothing to do with files. So I will move that tail into an internal `ValidateRead`. `LoadPedigree` will call it, and so will a new `LoadPedigreeColumns`, which takes a `PedigreeColumns` made of names and one cell vector per name.

For the reading itself I do not want a second interpretation of cells. That would be the easiest way for an in-memory table to drift away from what the saved file would give. The workbook path probably already feeds rows through `CellRowReader`, so `ReadColumns` will drive that same reader. It passes the names as the header at row 1, with index 0. Each data row i goes in at row i+2, with i as its index, so the messages number rows the way a file's lines are numbered. It ends with `Finish()`. I reuse one `string_view` vector for every row, and those views point into `columns`, which outlives the read. Whether `Row`'s third argument really means a progress index needs a look, but passing the data row index fits the stage total of `rows`, floored at 1, under the "Reading" stage from 0 to 50.

There are edge cases. If the number of cell vectors differs from the number of names, that is a read failure with the message "Every column needs a name." If the columns have different lengths, the message is "The columns are not all of one length." With zero columns there are zero rows. The header still goes to the reader, and its own checks will probably refuse a header with no Progeny column. With a header but no rows, `Finish` decides the outcome. The window text becomes "Loading the pedigree", since there is no file name to show.

Other code has to change too. The header declares the struct and the function. The document's `LoadInPlaceOfShown` becomes generic over a loader, and it also takes over resetting the remembered state and choosing between viewing the pedigree and recording a rejection. On top of that goes an `OpenPedigreeColumns` that clears the path and file time. A test should check several things. A table and the same table saved as text should give the same pedigree and the same error list. Mismatched counts and ragged columns should give read failures with those messages. The line numbers in errors should start from 2 for data.